Member names in the SQLite helper classes don't follow one convention. In this file the small statement wrapper used to fill a database stores its prepared statement in a trailing-underscore member. Elsewhere the project is moving to an m_ prefix for members, and other classes and names are being renamed to match. This file should follow that convention too, so readers see one naming style throughout. Behaviour must not change.

The Inserter class here wraps one sqlite3_stmt. The constructor prepares it and throws EngineError with sqlite3_errmsg on failure. The destructor finalizes it. The text, blob and number methods bind parameters with SQLITE_TRANSIENT or as int64. run() steps the statement, throws if the result isn't SQLITE_DONE, and then resets it. The only thing out of line is the member name st_. The sibling wrappers, Statement with its stmt_ or st_ and Writer with db_, are getting the m_ prefix in the same pass. So this one becomes m_st.

This is a pure rename, so I'm keeping every call and argument exactly as it is: the prepare with length -1, the SQLITE_TRANSIENT binds, the error path through sqlite3_db_handle, and the reset after a successful step. I'm not merging these near-identical wrappers into a shared helper right now. They differ slightly, because Statement here binds nulls and the store's Statement binds QVariant types, and merging them would blur a change that should be mechanical.

The main thing to get right is catching every use of the member inside the class. There's the prepare out-parameter, finalize, all three binds, step, the db-handle lookup, reset and the declaration. A missed one won't compile, so the compiler guards most of it. Other parts of this file probably don't touch the member because it is private, but I'll grep for st_ anyway. No new test is needed. The existing code that calls fillDatabase and the benchmark should keep working unchanged, which confirms the rename preserved behaviour.